The warning shown before a category, along with its notes at every airport, is deleted exists as a separate copy in the command line code. That copy can drift from the wording the browser's note panel uses. The command line and the browser should show exactly the same question, kept in one place.

Right now the command line's anonymous namespace holds its own kDeleteQuestion, a const char* described as the question the note panel asks. categoryCommand prints it when "delete" runs without --yes, then returns kNotFound. Because the text is only copied and not shared, any change to the panel's wording leaves the CLI out of date. I'll move the question, and a matching title, into the browser namespace next to kNoteMark as inline constexpr QStringView values. The title is kept for the Yes/No dialog. The CLI then prints browser::kDeleteCategoryQuestion.toString() and drops its local constant.

I use QStringView rather than a const char*, which keeps the umlauts as UTF-16 and avoids any encoding question on the Qt side. The note panel dialog should probably switch to these constants as well, and I still need to check where it builds its message box. A test should check that delete without --yes prints this exact question, returns kNotFound and deletes nothing.